The test sandbox cannot yet check how the updater behaves when the log-collection service answers a POST and never finishes, either streaming without end or dribbling one byte at a time. We need to be able to script that collector behaviour and run the updater with a time bound. A hung run should then fail the test instead of stalling the whole suite. This would show that one slow collector cannot hold a run, or its lock, indefinitely.

Today the sandbox header lets a test set only the check answer, the installer exit codes, the HTTP status and the hold flag, through SetScenario. That function builds a fresh local Json::Value on every call and writes it to scenario.json, so any other section of the scenario would be wiped on the next SetScenario. To script the collector independently, I'll keep the scenario as a member, scenario_, and have both SetScenario and a new SetCollectorAnswer(answer, intervalMs) update their own parts of it. Each then rewrites the file through the same write-then-rename step. The test calls them in either order, setting the collector to "endless" or "drip" and later back to "ok". Keeping one shared object means neither call clobbers the other. The server side reads "collector" with "answer" and "interval_ms", so the keys have to match.

RunUpdater currently just waits on the child, so a run held by the collector would hang the test forever. I'll add an optional std::chrono::seconds limit, defaulting to nullopt so existing callers are unchanged. When a limit is given, the wait polls until the deadline. If the run is still going, it records ADD_FAILURE, terminates the child and returns its status. The Wine restart path must use the same bounded wait. This needs chrono in the header. A test should check that every event is still delivered and the run ends within the limit. It should also check that each answer was cut off early, and that the next start is not blocked by the lock.